When I press Esegui after changing the section, the drawing shows two central kerns: the one from the previous results and the freshly computed one, side by side. Only the kern of the new results should appear. The Rigenera button and menu should keep drawing the kern as they do today.

Today btnEsegui_Click calls mnuVisualizzaRigenera_Click before mnuVisualizzaRisultati_Click. The regeneration clears the picture and runs rigenerasolosezioneelinea, which calls btnNoccioloCentrale_Click when modo.eseguo is set. The regeneration itself then calls it again when sez.l > 1. Both calls draw from the old values in ris. Then the results pass computes the new data and draws the kern again, so the stale polygon stays on screen. The trigger is not a wrong calculation. It is that regeneration draws the kern without knowing new results are about to replace the old ones.

I don't want to drop the kern from regeneration for everyone, because Rigenera on its own must still show it. So I'll have regeneration and the section pass take a flag for whether to draw the kern. Both of its guarded calls must respect the flag. The existing entry points pass true, so rigenerasolosezioneelinea and the menu behave exactly as before, and only Esegui passes false. lineedichiusura and the grid and guide-line steps stay as they are. A test should check two things: after Esegui on a modified multi-line section exactly one kern polygon is drawn, and plain Rigenera still draws it.